The decimal reader lives in the extra-functions header, so the database stores and the device-target commander have to depend on that module just to parse numbers. The reader should live with the JSON code the stores already use. Existing callers of `qvextrafunc::ParseDecimal` should keep compiling unchanged.

Today the header declares `ParseDecimal` itself, with a long contract comment. It accepts an optional sign, digits with an optional fraction (".5" and "5." both count) and an optional exponent. It rejects blanks, hexadecimal, "inf", "nan", the empty text and values too large for a finite double, and it leaves `out` untouched on failure. `StringToFloat` sits on top of it and gives 0 for anything unreadable. The stores' `StoreField` and the commander's `Bound` include this header only for the parser. That drags a dependency on the extra-functions module into code that otherwise has no use for it.

I am moving the reader to json/decimal.h in `qvjson` and keeping a using-declaration here, so `qvextrafunc::ParseDecimal` and `StringToFloat` still resolve without touching every caller. The store and commander can call `qvjson::ParseDecimal` directly. The definition in this module's source probably has to go, or it would clash with the re-exported name. The contract comment should travel with the function. Tests should pin the same accept/reject cases and the untouched `out`, reached through both names.